When a format is defined, the record's total length used by backward reads is simply the sum of each field's maximum plus one. That undercounts what a record can take in the source: quotes around a piece, doubled quotes, multi-byte delimiters, an EOL's carriage return, and UTF-16 files where every unit is two bytes. A backward read can therefore stop short of the previous record's start. The total should cover the worst-case source bytes of a record.

Today doDefineFormat adds f->fldMax + 1 to maxTotal for each field, right after fldMax is stored and before the delimiter is parsed. That "+1" assumes a single-byte delimiter and no quoting. A backward read looks back a distance derived from rec->maxTotal, and the new header comment says it looks twice the total back. With quoting, every character can be a doubled quote, and in UTF-16 each quote, delimiter and carriage return costs two bytes. So the old figure can be far too small. I'll replace it with a per-field reach: fldMax plus, in units of one byte or two for UTF-16, two quotes and the delimiter's length, plus one for an EOL field's carriage return. Doubling that total covers a record made entirely of doubled quotes and the line end before it.

The sum has to move after parseDelimiter and PlanPiece, because DelimiterLength and kFieldEol are only settled once the delimiter cell is read. The maxTotal comment in the struct should change to match. A test should define a UTF-16 quoted format and read backward over a record full of doubled quotes ending in CRLF, checking that the read finds the record's start.